When a player's browser tab is hidden during an online match, the browser holds that page's timers. The page stops ticking and stops answering the network, but the other machine keeps going. The other player has no idea why, and the session can end for silence.

Hiding the tab should pause the match on both machines, just as pressing Space does. The other player should be told once that their partner went away. Their machine should then wait for as long as it takes, keeping the session alive, until the away player comes back and presses Space. The match must still finish identically on both sides.

Today a pause comes only from Space. `Key` sets `SpacePressed`, and the next `AdvanceLocal` carries `PadBits::Space` in the local input. `Confirm` pauses at the first confirmed frame where either machine's input has Space. Nothing records why the pause happened. While paused, the net session probably still expects to hear from the partner. A hidden page says nothing at all, so the waiting machine can drop the session, and its player never learns the reason.

I will reuse the existing Space pause and not invent a separate message. The pause has to land on the same confirmed frame on both machines to stay deterministic, and an input bit travels with the frames. A new `PauseAway` sets both `SpacePressed` and `AwayPressed`. `PadBits::Away` is sent only together with Space, so the rest of the pause logic stays unchanged. `PauseAway` does nothing unless the match is playing and not already waiting. `StartSegment` and each advance clear `AwayPressed`, as they do `SpacePressed`.

In `Confirm`, only the remote input's Away bit matters, since it is their absence I must tolerate. From it I set:
- `TheyWentAway`, which `TakeTheyWentAway` hands out exactly once.
- `TheyAreAway`, set only if the pause actually took hold.

Every `Tick` keeps `TheyAreAway` only while still `Waiting` and `Ending` is `Playing`, then passes it to `Net.Bear`. That way a resume, or any end of the match, stops tolerating silence. The destructor calls `Bear(false)` so a torn-down match leaves no tolerance behind. Copying is deleted because of that side effect. `NetSession::Bear` needs checking to confirm it really stops the silence timeout.

The test should pause the guest as if hidden, then put it fully asleep, with no service and no ticks, for a minute. It should check the following:
- The host stays `Agreed` and runs no ticks during that minute.
- The guest is still paused on waking.
- Space resumes play.
- The host is told exactly once.
- Both machines finish with identical traces.